Derived quantities in the heat-exchanger calculation can silently become infinite or NaN. The usual culprit is an overflowing product or sum of otherwise valid inputs, such as a huge tube length times tube count. The per-step guards catch division by zero, bad square roots and bad powers. They do not catch an intermediate result that is itself non-finite. That value then flows into later steps, and the failure surfaces far from its cause or not at all. Every stored derived quantity (fin spacing, areas, film temperatures, coefficients, velocities, pressure losses) should be checked where it is computed, so the user gets an error naming the offending quantity.

Right now the geometry and temperature helpers write raw arithmetic straight into the Record. finGeometry computes FS from a checkedDiv on FPI but then subtracts and scales unchecked. It also adds DO and twice Fh to get Df. areas multiplies kPi, DI, TL and Nt into Ai, and builds Aeff and Ao from products of AfinE and Afin with pitches. wallAndFilmTemperatures guards only the Twav division, then averages and offsets by 273 without checks. The existing checked helpers validate one operation each. Nothing validates the composed result, so a float overflow in a plain multiply slips through as inf.

The fix is to wrap each stored result in a finiteness check that takes the app and a label. That matches the existing convention where checkedDiv, checkedSqrt and checkedPow report through app with a short name. The label should be the name of the field being assigned, like "FS", "Ai" or "Ao". For TwK and TgK the expression itself ("273+Twav", "273+TGM") is clearer. I prefer checking at the assignment point over guarding each multiply. A single check on the final value catches overflow anywhere in the chain with minimal clutter. It also names the field the user recognises from the report. In finEfficiency the mL product wraps the existing checkedSqrt, so an inf Fh times a finite root is caught too. For the bare-tube branch of areas, the chained assignment Aeff = Ao means one check labelled "Ao" covers both. AR is already a checkedDiv, so I leave it alone.

The same gap exists in the other calculation units, so they change alongside. The shell coefficient Hs in all three correlations gets wrapped. For bareBankShell, the branches that end in a fabs'd assignment get one check placed just before the function returns. The tube coefficient Ht and the tube velocity VW get the same treatment. In the pressure-loss code, the bankLoss helper becomes one that sets Ps and DPs with checks, and a sibling sets Pt and DPt. That removes the repeated "times 10000" lines and ensures the mmAq value is checked too, since multiplying a near-max Ps by 10000 can overflow on its own.

Edge cases: the checks should not change any finite result, so the numbers from existing valid runs must stay identical. The mL < 1e-4 branch still runs after the check, and a NaN mL now fails early instead of falling into the tanh path. I also need to confirm what checkedFinite does on failure: whether it throws, records an error in app, or returns a sentinel. Later code reads r.FS, r.Hs and the rest immediately, so the behaviour on failure matters. The unchecked local "face" in areas feeds only Afin and AfinE, so those two checks cover it.

Tests should pin down two things. First, ordinary inputs give unchanged outputs. Second, a case that overflows, such as a huge TL times Nt, reports an error naming "Ai" rather than propagating inf into Aeff. Further cases worth adding: a huge Fh producing a non-finite Df, and a huge velocity making DPs overflow while Ps is still finite. The last one checks that the label says "DPs" and not "Ps".